Reading a text argument through `str` returns a copy. For a file's content of many megabytes, every read pays for that copy, and reading the key again copies it again. `str` should give the text where it lies in the arguments, with no copy however large it is, and the same text on every read. Texts that are not valid UTF-8 must still read with each invalid sequence replaced, every time, including through `take_str`.

Today `Args::text_value` already skips re-encoding a string that is valid UTF-8, but it returns `std::string` by value, so `str` copies the whole text on each call. I want `str` and `text_value` to return `const std::string&`. For valid UTF-8 that is simply the reference into the Json. The hard case is an invalid string. `read_as<std::string>` produces a new, replaced string, and it has to live somewhere that outlasts the call. When `owned_` is set, the Json may be changed, so I write the replaced text back into the argument itself. A second read then finds valid UTF-8 and returns the same object. Over constant arguments I keep it in a new `mutable std::forward_list<std::string> read_texts_`. I chose a forward_list because pushing to the front never moves earlier elements, so references handed out before stay valid. A vector would invalidate them.

`take_str` moves the raw string out of `owned_`. Before it does, it must first run `text_value` so that an invalid string has been replaced in place. Otherwise it would hand back the bytes as sent. The header comments should say the reference lives only while the call's arguments do, and that a handler keeping a text beyond its return copies or takes it. A test should pin down these cases. A 1 MiB content must give the same address on repeated `str` calls. An invalid "a\xff b" must read as U+FFFD-replaced through `str` twice and then through `take_str`, both over mutable and over const payloads.